The upload-sequence tests build each gateway project from its defaults but then wipe the fieldbus type, so they never exercise a project as it is really configured. They also assume seven Modbus-master commands always need two upload packages, which does not hold for the four-subnet gateway.

In projectOf I apply applyProjectDefaults for the case's DeviceType and flags, then clear b.project.fieldbus.fieldbusType before filling every subnet whose protocolType is "Modbus Master" with commands, seven of them in the first. Clearing the fieldbus type means the runSequence checks only cover a configuration no user ends up with. The comment also claims seven commands in the first subnet always take two packages. I now understand that holds for a single-subnet gateway, but the four-subnet gateway fits them into one.

I'll stop clearing the fieldbus type so the defaults stand, and rewrite the comment to give the package count per gateway kind. I'd rather fix the expectations than keep a cleared field that hides real behaviour. The expected sequences probably need to cover any steps the default fieldbus adds, and they must differ by gateway type. I'll build them as std::vector of std::string, so I'll include those headers. The tests should pin down the package split for both the single-subnet and the four-subnet case.